The INPI cache-hit test expects the download record to say "Retrieved from cache (3 Pages )", a page count written into the test. The record should report the real page count of the cached PDF, and the test should check that instead of a fixed number.

Right now `CachedDocumentIsStillSearchedFirst` checks three things: one search request, no request to "/brevet/pdf", and the status "FR1234567 Retrieved from cache". It then compares the first record's result to a literal that says 3 pages. That number only matches if the cached file at c:\pdf\FR1234567.pdf has exactly three pages. The test does not prove that the count comes from the file. Swapping in another number would keep the same weakness.

I'll build the expected string from `pdfnumpages` on that same cached path, so the test follows whatever file is there. I need to confirm its output format. The expected text ends in " )" with no "Pages" written out, so the helper probably returns the count together with " Pages". Otherwise the string won't match the "(N Pages )" form that the new French-search test in another file checks. The request counts and the status text stay as they are.